Rendering a single note gives no way to check the written file's pitch. Only a batch run with --batch-summary reports note, frequency, cents error and peak level, and --json works only with it. I want a single-file render to be measurable too, optionally as JSON, including whether the pitch holds steady.

Today AddBatchOptions registers --batch-summary with needs(notes) and keeps its option pointer only so that --json can declare needs(summary). That ties JSON output to batch mode. I am adding a --measure flag for single renders, and I want --json to serve both it and the summary. CLI11's needs() means "requires all of these", so it can't express "one of the two". I'll drop the needs on --json and the local summary pointer. After app.parse I'll check by hand, throwing a RequiresError for "--batch-summary or --measure" when --json comes alone. The summary help text also gains the steady-pitch field, since the measurement code presumably reports it in both modes.

Measure excludes --notes and --print-constants, because neither writes a single FILE to check. --batch-summary still needs --notes. RenderRequest gets measure and json fields, and the batch json value is copied into it. Tests should cover these cases: --json alone fails with the usage error; --json with --measure parses; --json with --batch-summary still parses; and --measure with --notes is rejected.